When Tempo is set while TimeMode is Sync, the program does not store what is in effect. A save can then hold a tempo, and delays or LFO rate, unlike what the host reads back. It should hold the tempo in use, the host's tempo where the host reports one.

Today changeSkipsTail is true for a Tempo change in Sync, and applyTempo then only shows the tempo digits and sets runTail false. Nothing stores the program. applyPendingChanges works around this: before such a change it calls storeOwedProgram so the program keeps what the earlier deferred changes stored. So a save made beside a Sync tempo set keeps an old tempo, while hostValue reports the tempo in use. I'll have the Sync branch store the working tempo to the host with storeHost. It will store the whole working program too, as a block start does when it takes over a host tempo, unless the change is part of program application or the store is deferred with the rest of the pass. Once that is in place the storeOwedProgram call in applyPendingChanges is no longer needed, and the header comment has to say the rule stores for itself.

There is one edge case. A store made before any block has run must hold delays that come back to the same note units on reload, so retimeAllTaps should set tapDelayValue from tapDelayFraction right away. The tests should check that programStores equals kNumParams. They should check the stored tempo is 0.5 when the host reports none, and 0.21875 once the host's 100 BPM is in use. The save round-trip should cover a Tempo set after the host's tempo moves.